The judgement result screen opens with its country, summary-unit and rule combos showing nothing until a saved choice fills them. It should open on sensible defaults: country JPN, summary Level3, blank rule. A blank saved country should then leave JPN showing instead of an empty box.

Today MakeCombo always sets the current index to -1, so each combo starts empty. After a restart, a saved blank country leaves ComboCountry at -1. The test in this file pins exactly that, asserting currentIndex is -1. To fix this, I give MakeCombo a fourth argument for the entry to show: 1 (JPN) for country, 2 (Level3) for summary, 0 (the empty entry) for the rule combo. A saved value can still override the default, and the test's check that the summary comes back at index 3 stays. I am not adding a separate reset pass, because the default belongs with the list it comes from.

I update this test so a blank saved country shows "JPN" by text, not by index. I also move from list_ui_test::DoubleClickRow to ui::DoubleClickRow, since that helper now lives in the ui script code, where it also serves a "dblclick" script action.